Overlap marking of faces has two problems. Two faces that lie in one plane can be missed as overlapping when that plane's normal leans on two axes almost equally, as with the plane x + y = 2: a corner moved by a hundred-thousandth is enough. It also needs to cope with meshes of thousands of triangles without slowing down. The marks must stay exactly what a plain check of every pair of faces would give, including for copies, edge neighbours, small faces inside larger ones, slivers and faces that only touch. Tests should hold it to that.

Today `markOverlappingFaces` gives each face a plane key from `planeOf`: the unit normal, which way the face looks included, and the distance, rounded to `kNormalStep` and `kDistanceStep`. It then lays the face flat with `flatten` by dropping the axis where that face's own normal is largest. Faces with equal keys are treated as one plane and compared in 2D with an edge-separation test, where faces that only touch within `kTouching` do not count. The plane grouping probably goes through a `std::map` of keys.

The bug is in the dropped axis. It comes from each face's own normal, not from the plane they share. For the plane x + y = 2 the normal leans on x and y alike. A face and a copy with one corner moved by 1e-5 round to the same key, but one normal may lean slightly more on x and the other on y. One face then loses x and the other loses y, so the two flat triangles land in different places and the overlap is missed. The axis has to come from something every face of the plane shares. The rounded normal in the key is the obvious choice, with a fixed rule for breaking ties. I'll pin this with a small test: those two triangles must both be marked.

For speed, the engine side will number planes with an open-addressed table in place of the map and compare faces only where their widened bounding boxes meet, using a plane grid. The widening is a share (`kNearShare`) of the largest coordinate plus one. Its job is to keep faces that lie close enough for a rounding to matter among the faces compared, so the grid never drops a pair that the full overlap test would mark. Since this replaces a simple search with a cleverer one, I want a reference that compares every pair, shared through a support header as `pairwiseFaceMarks`. Keeping it out of the engine lets the test depend on it without the engine needing it. It probably needs to sit in the test build's sources.

The test needs meshes where a wrong shortcut would show. I'll build them from a seeded `std::mt19937` so every failure can be repeated. There are four planes: the floor, the same floor facing the other way (swapped u and v, so the normal flips and the key differs), a slanted wall, and a wall at 45 degrees to x and y, which brings back the tie in the normal. Triangles range in size from a thousandth to several units, using `0.001 * 5000^r`. They are bunched around three centres with a narrow or wide spread. A share of them are copies of earlier faces with their corners rotated, neighbours across a shared edge (which must not count), smaller faces scaled inside a parent, and slivers with a thin factor of 0.01. Corners meeting come from those neighbours and from random placement.

Edge cases that matter: a copy with its corners in another order must still match its original. An edge neighbour touches along a full edge and must stay unmarked. A tiny face inside a much larger one has a box well inside the larger box, and the grid must still pair them. Faces in opposite-facing planes at the same place must not be compared. Empty input still gives an empty result, and the existing test already checks that.

The random test runs six seeds with 2500 faces each and asserts that `markOverlappingFaces` matches the pairwise marks exactly, with the seed in the message. Matching would mean little if nearly everything, or nearly nothing, were marked. So I also require more than 100 marked faces and more than 100 unmarked ones. That keeps the generator honest if someone later retunes its proportions.